The About box shows only the program title, version and web address. It gives no hint of which settings file and which database file the program is using. Writers who want to back up their work, or who started the program pointed at other files, cannot tell from inside the program where their data lives. The About box should name the settings file and the database in use, with full native paths, when those are known. A long path should still fit the dialog, the full path should stay readable, and the text should be selectable so it can be copied.

Today the AboutDialog constructor takes only the Links object and a parent. It builds a column of labels for title, version and web address, then puts a stretch right after the web label, so nothing can sit below it. I'm adding two optional QString arguments for the settings file and the database file. They default to empty in the header, so existing callers and tests still compile. MainWindow::onAboutTriggered will pass mSession.settings().file() and mSession.databasePath(). Now that the session can be built from chosen file locations, those paths can be anywhere, and that is why they are worth showing.

Each file gets a label made by one small helper lambda, because the two labels differ only in object name, caption and path. When a path is empty the helper returns a null pointer and adds no widget, so the member stays nullptr as declared. The text is the caption plus QDir::toNativeSeparators(path). It is elided in the middle to about 60 average character widths, because the start and the file name are the parts a reader needs. The full string goes in the tooltip and the accessible name, and the label is selectable by mouse so the path can be copied. I'm not using word wrap, because a long path with no spaces does not wrap well and would push the dialog wide. The stretch moves after these labels so the text still packs to the top.

Tests should check these points. With no paths, neither label exists. With a path, the label carries the object name and shows the native separators. For a long path, the label text is shorter than the tooltip, while the tooltip and accessible name keep the full string. The caption words pass through tr() and probably need translation entries.